Tests and other code reach straight into the processor's public fields: the parameter state, the preset list and index, and favorites. This couples everything to internal layout. The processor should hide its internals behind accessors so that state changes go through a single owner, and the tests should follow suit.

Right now the parameter layout tests read processor->valueTreeState directly, both to confirm that absent IDs return nullptr and to take a reference for checking defaults and texts. Other tests poke presetIndex, presetList and favorites as raw members. I am making those members private, so every caller has to go through an accessor. In this file that means switching to getValueTreeState(), which returns a reference, so binding it to auto& tree still gives the same object. Nothing about the assertions changes. The tests keep checking the same parameter IDs, the same absent entries and the same bool defaults.

I could keep the fields public and only add getters. But then nothing stops new code from writing to them again. So I am removing the direct access, and every test file that touches those fields has to be updated at the same time. That includes the page canvas test, which now seeds presets through makeProcessor and toggles favorites through the library. I still need to search the whole project for any remaining direct uses.